When RTF from Word or similar programs is pasted or opened, Japanese and other East Asian text loses its formatting. Its font, size, bold and italic come from the associated (double-byte) properties, and today these are ignored. That text should look the way a word processor shows it.

Right now the text() callback inserts every run with the run's own charFormat(ch). Associated properties like \af, \afs, \ab and \ai are never applied to the characters they govern. Once the parser records them in ch.east, the callback has to choose the look for each character. If the run is declared \dbch, the whole string takes eastLook(ch). If nothing is set in east, I keep the current single insert. Otherwise I do what a word processor does and split the string by character kind with isEastAsian. Contiguous East Asian characters get the east look and the other characters keep the run's look.

A few edge cases need care. A low surrogate must stay with the high surrogate before it, so it never starts a new segment. Empty segments must not be inserted. Tests should cover a \dbch run, a mixed kana and ASCII run with \af set, a surrogate pair, and a run with no associated properties, which should be unchanged.